The POSIX file system cannot say how much room a folder has or where an image really lands. When a run ends, or a window the program opened is about to close, the program needs to tell the user the full location of the image. That location has to be true even when the user typed "..", "." or a symbolic link, or gave a bare file name. The program also needs the free space a normal user can fill. Both answers need tests against the real disk.

The POSIX file system can look up paths, report a folder's state, make folders and give the last failure reason. The interface now also asks for the free space under a folder and for a full path. The memory file system in the program tests already forwards both, so the POSIX side must answer them and I want a test that pins its behaviour on a real directory tree.

For free space I use statvfs with f_bavail rather than f_bfree, because the blocks root keeps back are not the user's to fill. That matches fs::space's available figure. The two are read at different moments and other programs write meanwhile, so the test compares them within a margin of 64 MiB instead of exactly. A missing folder must give no value, with the reason set to strerror(ENOENT). An empty folder name means the current directory, so I also check it after changing into the folder.

For the full path I resolve only the folder with realpath and then append the name. The image may not exist yet, and a link under the image's own name gets replaced, not followed. The test goes through "link/../music/./", which pins that ".." and "." are resolved away. It compares against fs::canonical of the root, since the temporary root may itself sit behind a link. An unresolvable folder hands the path back unchanged. A bare name resolves against the current directory, which the test restores afterwards.